When a game tune starts on its own in a console player, a player left playing by an earlier run of the program keeps going underneath the new tune, so two tunes sound at once. Today only a player this run started is closed first. A player an earlier run left should be stopped too, found the same way a game start finds it, so that only one tune ever plays.

Today music::PlayGameTune closes the player this run started, recorded in the StartedPlayer it is handed, before it starts the next tune. A player left by an earlier run has no entry in that record, so nothing stops it. The current test pins down that behaviour on purpose: it starts a sidplay process it names "own", plays a.sid and b.sid, and asserts that "own" is still Running, on the grounds that a player the user started is not ours to close. The new rule treats a leftover player like our own. It is found the way a game start already finds a running player, so the lookup is probably reused rather than a second, looser search being written. I still need to check how that search tells a console player apart from anything else.

In the test I rename the outside process to "earlier". It is now expected to finish within 100 ms of the first PlayGameTune, before the player count is checked to be 2, and the assertion that it is still running goes. The rest stays as it is: the recorded tunes read "earlier.sid a.sid b.sid", the a.sid player is gone after b.sid, and after the 600 ms wait the b.sid player still runs with the pid held in started. The comment above the test should say that a player an earlier run left is stopped as well, where it used to play on under the new tune.